When the operator Ctrl+clicks the selected row so the range list shows nothing, the wizard loses track of which range the coefficients were measured in. A board re-prepared after a failed reading then measures in range 0, while readings are still converted as ±10 V. Finish records the wrong range. The range a calibration belongs to should stay the last one actually selected, whatever the list shows. Each measured point should also keep the expected and observed texts its coefficient came from. It should keep the raw count of the reading the field showed, and no count when the field showed an error or a text that is not the last reading.

Right now the page flow's notion of "the range" is whatever `RangeIndex()` reports. That follows the list, so once the list is emptied it is -1, and anything that asks for the range later gets nothing or index 0. The readings keep being converted with the last range sent, so conversion and board configuration drift apart after a re-prepare. The record written at Finish also drifts. I want a separate `CalibrationRange()` on `PageFlow`: -1 before any selection, set by a selection the flow accepts, and left alone by an empty selection.

I could patch `RangeIndex()` to ignore an empty list instead. But the list really does show nothing, and other code probably relies on `RangeIndex()` mirroring it. Keeping two values is clearer. One edge is a selection like 8, which the list shows but which must not become the calibration range. I need to confirm what `SelectRange` does with that index so that only accepted selections move the calibration range. The test sequence 3, -1, 8, 6 pins that down, and I call `SelectInputMode(false)` after each step so that re-selecting the mode does not reset it either.

For the points, leaving a measurement page should store a `MeasuredPoint` with the `PointTexts` passed to `Leave`. It should also store the raw count behind the last reading the flow wrote into the field. The raw count is only meaningful if the observed text is exactly that reading. If the scan failed and the field shows "Error 9", or the operator's text differs from what the flow wrote, the count must be empty rather than a stale number. The flow therefore has to remember the last text it produced together with its count, and compare it on leave.

The test sets a stuck count of 40000 on board 0 so the raw value is known. It covers both the Offset and Gain pages in three cases: a good reading, an injected GetScan fault, and a substituted "0.1". The test calls `ClearBoardCalibration()` first so the reading is the bare count. Elsewhere, the Finish record and the board re-prepare path need to use the calibration range instead of the list's index.